When the selection runs quickly through a list, for example while the user holds an arrow key, the details pane rebuilds itself for every report it gets. Each time it throws away the header and every row label and makes new ones, and it re-registers the folder watch even when the next file sits in the same folder. The pane does work nobody sees and can stall the interface. What I want is one build for the last object of a burst, a header that stays in place from one object to the next, row widgets that are reused, and an unchanged watch while the folder stays the same.

Today `SetCurrentObject` calls `Reload(TRefreshLevel::rfFull)` straight away whenever `ReadyToLoad()` holds. A full reload calls `ClearTable`, which deletes the header and every row's name and value labels and sets the grid's height to zero. It then gathers facts on a worker. `FactsArrived` clears the table again and builds a new header and a new pair of labels for every row. `WatchItem` always clears the shell change notifier and adds the parent folder again. So every report costs a full teardown, and a run of reports in the same turn costs it many times over. Only the last of those builds is ever seen.

The main cause is that nothing coalesces reports. Each one is acted on at once, even though the next one is already queued behind it. The remedy is to defer the reload to the next turn of the event loop through `pf::Ui().Post` with the pane as context. A flag records that a reload is already pending, so later reports in the same turn only update `fCurrentObject`, and the posted call loads whatever object is current when it runs. The existing `fReloadTimer` is no fit here. It spaces rebuilds by `kReloadSpacing`, and using it would add a delay even for a single click. Posting to the next turn costs no waiting and still folds a burst into one build. The posted call checks `ReadyToLoad()` again, because the pane may have been hidden or disabled in the meantime. Because the call is bound to `this`, the destructor has to `Purge` the pane first, before the tokens are cancelled, so that a pending reload never reaches a dead object.

For the widgets, a full reload of a non-empty object should clear only the rows and leave the header alone. `FactsArrived` then replaces the header only when it is missing, when the object has no item id list, or when it shows a different item id list. Rows that are taken down are hidden, removed from the grid layout and kept in a spare list. A new row takes a spare of the same kind, because a path value is a `TKivPathLabel` and a plain value is a `TElidedLabel`, and one cannot stand in for the other. Fixed heights and margins are set only when a label is first created. Text, tooltip and path are set on every use. `ClearTable` stays the full teardown for an empty object, and it now also deletes the spares, since the comment warns that a label may hold work of its own.

The watch compares the new parent folder with the one already watched, using `Equals` with `ilcDisplay`. It clears and re-adds the watch only when the folder differs. The empty-object branch of `Reload` has to forget the watched folder as well. Otherwise returning to a file in the same folder after a blank selection would skip re-adding the watch that `Clear` in the other path removed. That branch only disables the notifier, and I need to check that this case holds up.

Other things change along with this. The header comments need to say that loading now happens on the next turn and that the header is kept. Tests that checked the pane right after `Select` now have to wait with QTRY, because nothing happens synchronously any more. The benchmark's burst now means back-to-back reports rather than one per turn, and its paint watch should track the last row, not any child widget, because reused widgets would make the old measure meaningless. In `AddSnippet` I will use `pOptions.SearchOptions()` instead of building the options by hand.

Tests should pin down several things. Many `SetCurrentObject` calls in one turn must give exactly one build, showing the last object. The header label must survive a switch to another file and show the new item. Reused rows must carry the new texts, including when a path row is mixed with plain rows. Changing to an empty object must clear the header, the rows and the scroll box. Destroying the pane while a reload is posted must be harmless.